A caller that writes several columns of a table row as one change, such as a scale reading that sets a weight and its alibi text together, cannot find out in advance whether a value will be refused. setString and setFloat only raise their error while writing, so the first column may already be written when the second fails. That leaves the row half-updated. Callers need to check every value first, with the same error setString or setFloat would give, and without writing anything.

Right now setString does two jobs in one body. It turns the text into the server's bytes and calls setRaw from several places. For numeric or date/time fields, empty text becomes null. In a numeric field, text that parses as a double becomes value::floatText. A date that value::toDateTime accepts, or that starts with "1899-12-30", is kept as Latin-1. Anything else goes through value::fromDisplayText. Other fields are encoded with cp1250::encode. Because the conversion is mixed into the writing, there is no way to ask what would be stored without storing it.

I'll pull the conversion out into a private const serverValue(column, text) that returns the optional bytes. setString then becomes requireField followed by setRaw(c, serverValue(c, text)). On top of that I add checkString and checkFloat. They do the same conversion and run requireFits against the field, and they call neither setRaw nor fieldChanged. I'm using requireFits here on the assumption that it is what produces the length or size error on the write path. I still need to check that setRaw calls it, so the check and the write cannot give different errors. A null result, such as empty text in a numeric field, needs no fit check, so checkString skips it. checkFloat formats with value::floatText, the same as setFloat probably does.

Keeping the conversion in one place stops the check from drifting away from the real write, which copying the logic would allow. The header gets the two declarations and a comment explaining their purpose. The ticket editor can then check the weight and alibi columns before it writes either. Tests should confirm three things: a value too long for its column throws from checkString and leaves the row and its signals untouched; empty numeric text passes; and setString still stores the same bytes as before.